The verify result box mixes languages. Its heading and explanation are in the operator's language, but the summary line below them, and the last line of the expandable details, come from the report's own English text. Someone running in Chinese reads a localized box that ends in an English sentence. That closing line should be in the operator's language too, both in the informative text and at the end of the details. The individual fault lines can keep their field names.

Right now SetUpVerifyBox builds its informative text from report.Summary(), which is the report's fixed English sentence. The detailed text is the report's Lines() joined with newlines. Everything else in the box already comes from the localized constants (kVerifyCancelled, kOkText and so on). I think the report's last line is that same summary, so the English shows up twice. Both places need one localized sentence.

I'll write a file-local helper, SummaryText, that switches on report.status and formats one of several localized constants. Unreadable takes the path and reason. Cancelled takes the path. Faults takes the path and faultCount, and appends a "first N shown" note when faultCount is greater than faults.size(). Good takes the path, packagesRead and mediaFiles. The path arrives as file-system bytes, so I decode it with QFile::decodeName instead of fromStdString. The Good case falls out of the switch to the return at the end, so the compiler still warns if a status is missing. For the details I replace the last element of the lines list with the helper's text, but only when the list is not empty. I don't rebuild Lines() myself, because the fault lines deliberately stay in their field-name form.

The new format constants belong in the strings header next to the others. A test should check that the Good, Faults (with and without truncation) and Unreadable boxes show the localized summary in both places. It should check that a Cancelled report has no detailed text. It should also check that a non-ASCII path comes through intact.